Pressing a picture button through the accessibility interface (as a screen reader does) blocks until the dialog it opens is closed, so assistive tools hang on the press. Button and label actions should take effect from the event loop just after the press returns. The language-option tests then need to wait for that before checking the chosen language, the log message and the saved setting.

The tests in this file click a language label (L_L1) in the options window and check the result right away: the confirmation message with index 316 in the log, the translated main-window and tab texts, the "Selected Language" label, and later the saved Language_Name after OK. That only works while the click handler runs synchronously. Once clicks are handed to the event loop, so that an accessible press returns before a modal dialog opens, these checks would run before the handler has done anything. The label click probably goes through the same deferred path, so the language change and its message arrive one event-loop pass later.

I considered flushing events inside a helper, but the clicks here are plain calls with nothing around them. So I pump events with QApplication::processEvents() right after each L_L1 click, including the one followed by Btn_OK, so the language is set before OK saves it. The tests should still confirm that exactly one message is logged, the new language shows while the dialog is open, Cancel does not save it, and OK does.